Files for CFDI rows listed by an earlier version, which kept no hash of their content, are always reported as unprovable. This holds even when the file plainly states what the database keeps of that CFDI, and even for a file restored after the upgrade. Such a file should be accepted as the row's CFDI. When it is not accepted, the message should say why, as the file reads now, and not quote a reason stored at upgrade time.

Today `ContentIsRow` handles a row without a stored hash in one fixed way. It sets `*unproven`, looks up a stored `Reason` in `engStampUnproven` if that table exists, and builds a message saying the upgrade either did not check the file or could not check it. It then returns false every time. A correct file is never accepted. A file put back after the upgrade still carries the old verdict, or the "no se comprobó" fallback.

I'll have the reader do the proof itself. A helper, `NotAsStamped(dl, content, docSatId)`, returns why the content does not state what the database keeps of the row, or an empty string when it does. When it is empty I return true and leave `unproven` untouched. Otherwise I set `unproven` and add the returned reason to the existing Spanish message after "y". That reason must read as a clause that fits that spot.

The helper probably draws on the checks the upgrade-time prover uses: the header, the waybill address copies, and the element-by-element first difference. That shared code needs a look.

Tests should cover two cases. A restored matching file is accepted. A file changed in one place is rejected, and the message names where it differs.